In line mode, a blank or whitespace-only input line gets no output line, so a program that pairs each line it sends with one line back loses step. Every input line should get exactly one output line, an empty one when the line has no word. A program that sends a line and waits should get its verdict at once.

Today run_lines checks each line as if it were typed at the prompt. The soak test shows what that means: only non-blank lines get a record and a verdict, and it expects exactly as many output lines as log records. A caller driving the program through pipes cannot tell which verdict belongs to which line once a blank line has gone by. I keep the log as it is, with one record per line that has a word, because an empty record there would mean nothing. Output changes instead, to one line per input line. A line of only spaces and tabs, like the "  \t \n" the soak generates, counts as having no word and gets an empty line.

I also want the lines of each read answered together as soon as they are read, not held back until the input ends. The header should say so. It should also say that a line too long for the available memory ends the process with 217, like the input and output failures already do. Probably that path still needs a look in the implementation.

The soak test should track the expected output line by line, with an empty entry for each blank line, and compare records and output separately.